The MP4 overhead estimate for the ffmpeg muxer overshoots the sample-to-chunk table badly on ordinary files. For the track with the shortest samples, usually audio next to one video track, it counts one stsc entry for every chunk. In practice the chunk sizes settle into a pattern of one or two sizes, so the real table is far smaller. This inflates predicted file sizes for the most common audio-plus-video case. The estimate should stay an upper bound but get much tighter there, and it should still account correctly for subtitle tracks that only put in a sample now and then.

Right now, inside mp4Ffmpeg, the loop over tracks works out each track's chunks and stsc runs inline. A track that has another track with samples at most as long as its own gets one chunk per sample and two runs. The track with the shortest samples gets min(samples, others + 1) chunks, and its run count is set equal to that chunk count. That last choice causes the problem. With audio against video at a steady frame rate, each video interval holds either q or q + 1 audio samples. Consecutive chunks of equal size share a stsc entry, so the real run count is far below the chunk count.

The tighter bound goes like this. Take c = min(samples, dense.samples + 1) intervals, floored at 1, and let k be the intervals that get q + 1 samples. The run can only change around chunks of the rarer size, so at most twice for each one, which is 2·min(k, c − k), plus a few at the ends. I use 5 for those. Subtitle tracks break this rhythm. Each of their samples can split a chunk of the short track into two, which adds a chunk and up to two run changes. That gives 2·sparse more runs and c + sparse chunks. I cap the runs at the chunk count because a run can never cover less than one chunk.

This only holds when exactly one other track is regular. With two or more dense tracks, their boundaries interleave in ways I can't bound as simply. So I keep the old answer there: chunks = min(samples, others + 1), with runs equal to chunks. The "shorter" case stays as it is too, with one chunk per sample and two runs. For this to work each track has to say whether it is sparse. So Track gets a flag, and the subtitle branch sets it next to where it already doubles packets to account for the filler samples.

The loop is getting crowded, so I am moving the per-track logic into a helper that returns chunks and runs together, chunksOf over the track list and an index. The loop then only adds the 1 MiB split chunks from divideUp(bytes, kChunkLimitBytes) and sums the results, the same way it does now. In the helper, others still counts sparse tracks, which keeps the multi-track fallback identical to the current one. The "shorter" test still compares against every other track, sparse ones included.

Edge cases I need to handle. A track with zero samples would make c zero and break the division, which is why c is floored at 1. With t.samples = 0, k comes out 0 and the runs are capped by c + sparse, so the result stays finite and small. If the dense track has more samples than the short one, c is just t.samples. When k is 0 or c, the division is exact, min(k, c − k) is zero, and only the end allowance is left. The checkedAdd calls stay wherever sums could grow large.

For tests I want to pin down a few cases. An audio track at 1024/48000 against 25 fps video should give far fewer runs than chunks, and the count should be at or above what ffmpeg actually writes. Adding a subtitle stream should raise both chunks and runs by the sparse terms. A file with two video tracks and an audio track should give the same estimate as the current code. A video-only or single-track file should come out unchanged. I should also look at existing expected totals for mp4Ffmpeg, since any test fixture with one audio and one video track will now report a smaller estimate.